The game-host tests cannot observe which sounds the game plays. On a test machine no sound device is initialized, so a wave's Play does nothing visible. We want tests to be able to check which sounds a tick asks for, and in what order. Example checks: the gun sounds before the net, and each death makes its one sound.

Right now TWaveCollectionItem::Play returns early when the item isn't initialized. Under the test host that is probably the usual case, so any request to play a sound disappears without a trace. The weapon and death tests can check sprites, air and lives, but not sound. I'll give the wave collection a std::function callback, OnPlay. Play calls it first, before the initialized check, so tests hear every request whether or not a device sounds it. A mock device or counters would be heavier and still miss the order.

The fixture in this test header gets a recordSounds helper. It hooks DXWaveList1's Items().OnPlay and appends each item's Name() to a sounds vector. That needs <vector> and the DXSounds header. Tests should call it just before the tick they care about, so setup ticks stay out of the record. Tests should pin down the exact sequence: "herogun" then "heronet" on the firing tick, nothing more while the shots fly, and exactly one sound per death case.